Exit codes in the hub tool are passed around as bare ints. Nothing stops a stray number from slipping through, or a child's raw status being mistaken for a meaningful code. The fleet's per-hub end reporting should carry the tool's typed exit codes rather than plain integers, so callers and tests can compare against named outcomes.

Today THubFleet reports a finished hub through the HubFinished signal and its private Ended helper, both of which take an int exitCode. The child process's finished handler passes the raw code on a normal exit and 1 otherwise. That 1 silently stands for "error" and relies on the old unscoped EHubctlExit enum in the hubctl header. Now that the exit codes are moving into their own header as a typed enum, the fleet's interface should speak that type too. Otherwise the conversion from int stays implicit everywhere a hub's code meets THubTally::Add, which now takes the enum.

In the header I include the shared exit-code header and change both signatures to EHubctlExit. In the implementation, a normal exit gets converted through ExitCodeFromStatus, and a crash maps to EHubctlExit::Error. Anything connected to HubFinished needs its slot signature updated, which probably means THubctl's fleet handling. Tests should check that a crashed child is reported as Error and that a normally exited child's status comes back as the matching enum value.